Running make-sample-day OUTDIR writes only the demo day's archive. A developer who wants the full demo environment still lacks the matching odds archives, the RX file and the time database. The command should write all of these into the output folder, so the demo day works end to end.

Right now main calls WriteDayArchive on out / kDemoArchiveName with DemoDay() and prints that path. Everything else a demo needs is missing: odds archives, an RX file and a time database. The sample-day library is getting a WriteDemoDay(folder) function. It creates the jrdb, rx and time subfolders, writes the archive, builds odds with DemoOdds (some odds absent, capped or blank), writes the odds archives, and presumably writes the RX file and the time database from TimeDbCovering. I could grow the tool itself to call each writer, but that logic belongs in the library, where tests can reuse it.

The tool only needs to call WriteDemoDay(out) and print the path it returns. That is probably still the archive path, but it needs a check. The --records branch stays as it is. I also update the usage comment. A test should pin down that every expected file exists under the folder and that the returned path is the one the tool prints.